Callers of the controller link still set its transfer counter and status directly. To send or receive a single raw byte, every caller has to set TransferCount itself and then fill in the write-failure status by hand. That duplicates logic, and one stale count can send hundreds of bytes.

Raw byte I/O should be one self-contained call that sets the status on its own. The port test should exercise that call.

Today the service area's raw byte write sets link_.TransferCount = 1, calls RawWrite with a pointer, and then writes link_.status.code and text itself, choosing 0 or 255 with the write-failed text. The read path also sets TransferCount = 1 and calls RawRead into a local byte, but leaves the status alone. The comment there admits the hazard: a PID frame read leaves the count at several hundred. I am making the Link own its state. WrRawByte takes one byte and reports failure through the link's own write-failed status. RdRaw(count) returns a view into the link's own buffer, clamped to the buffer's size, sized to what actually arrived, and it leaves status untouched.

The port test currently pokes TransferCount and calls RawWrite and RawRead directly. Those members are going away from the public surface, so the test has to move to the new calls. For a port that failed to open, it should check that WrRawByte returns false, that status().code is 255, and that RdRaw(1) comes back empty. The device name and port text checks stay as they are.